Date/Time Extended columns from ACE 17 files currently come back as plain text copied from the stored field, so callers cannot compare, sort or format them as dates, and a damaged field passes through silently. Calculated columns are worse: their values are stored inside a wrapping, and the reader returns those wrapped bytes (or, for a calculated Yes/No, only the null bit) instead of the result. Both should decode to proper typed values, matching the column's result type, with the full extended range and sub-second fraction kept. Unreadable fields should report an error naming the column.

Right now an ExtendedDateTime field goes through `extendedDateTimeText`. It copies bytes up to the first zero, swapping anything non-printable for '?', and the caller gets a `Value::text`. The stored format is well defined: the day counted from 0001-01-01 in 19 digits, a colon, the 100-ns tick of the day in 19 digits, a colon, the fraction digits, and a zero byte, 42 bytes in all. So I can turn it into a real value. I'll replace the text helper with `parseExtendedDateTime`, which returns ticks, and add the inverse, `extendedDateTimeField`, for the writer. The new `ExtendedDateTime` value type holds 64-bit ticks because a DateTime double cannot keep year 1 to 9999 with seven fraction digits.

The parser has to be strict, so garbage is never mistaken for a date. It needs at least 41 bytes, since the trailing zero may be missing, and colons at offsets 19 and 39. Each digit run gets a bound check before multiplying, against `kLastExtendedTick / 10`, so 19 digits cannot overflow. The tick must be below `kTicksPerDay`, and the day must not pass the last day of 9999. When it fails, `decodeFixedInto` sets the value to null and returns "fecha extendida ilegible" with the column name, not the generic unexpected-type message. The writer side uses `%019lld:%019lld:7`, which gives 41 characters, and keeps the terminating zero so the field is exactly `kExtendedDateTimeSize`.

Calculated columns are the bigger gap. Every stored result sits inside a wrapping with a 32-bit length at `format::kCalculatedLengthOffset` and data at `kCalculatedDataOffset`, and nothing here removes it. The Boolean shortcut also returns the null-mask bit as the value. For a calculated Yes/No, that bit only says whether a value exists, and the value itself is a byte in the row. So the shortcut has to skip calculated columns. A fixed calculated field must use `place.length` rather than `fixedSize`, because the wrapping makes it larger. I'll add `unwrapCalculated`, which checks that the declared length fits the field, and then `decodeCalculatedInto`. That function dispatches on the result type. Boolean reads the first byte. Text and Memo go through `decodeTextInto`. Numeric has its own layout. Any other type with a fixed size reuses `decodeFixedInto` on the leading bytes.

I could route everything through `decodeFixedInto`, but a calculated Decimal is not the regular 17-byte form. It is a 16-bit length, a scale byte, a sign byte, and then up to 16 bytes of magnitude. If the byte count is not a multiple of 8, the first 4 bytes form one 32-bit word, and the rest are 64-bit words. Each word is little-endian, with the most significant word first. The length can be unhelpful: when it is 2 or less, I fall back to the field size. I round the count down to a multiple of 4 and cap it at 16. A scale above 28 is an error, and precision is fixed at 28.

There are three entry points for calculated data, and all three need the same unwrap. The fixed area is handled right after slicing. The variable area is handled for non-Memo types before the fixed-size-in-var path. For a Memo, the wrapped data sits behind a long-value reference, so unwrapping happens after `readLongValueInto`, before the OLE and text branches.

Tests should cover several cases. An extended field should round-trip through write and parse, including 0001-01-01 and 9999-12-31 23:59:59.9999999. A parse should fail for a missing colon, a non-digit, a tick equal to `kTicksPerDay`, and a short field. For calculated columns, I need a Yes/No whose value differs from its null bit, a wrapped integer in the fixed area, a 12-byte Decimal to check word order and sign, a wrapping whose length exceeds the field, and a calculated Memo stored as a long value. The CSV output for the new type also needs checking.